The notification test checks the application name and identity against hard-coded strings. Renaming the product or changing its identity would break the test even though behaviour is unchanged. The expected values should come from the same single source the shell itself uses.

The FixedValues test calls split_notification("x") and compares application_name to "wispermoth" and application_identity to "moth.wisper.desktop" as literals. The product header now builds kProductName and kAppIdentity from the release macros rather than literals. The e2e drivers and the executable version test are moving off the same strings. This test is one more place that would fall out of step with any rename or retargeted build.

I include base/product.h and compare the two fields against kProductName and kAppIdentity. I choose those over the raw macros because the notification code probably reads the same constants, and the comparison stays a std::string_view one. The silent flag and short duration checks keep their fixed expectations, since they are policy and not product data. One thing I accept: the test now checks that notifications carry the product's values, not what those values are. The executable version test no longer pins the actual text either.